The screen's Redraw can be entered again while a frame is still being composed. This happens when an observer notified during composition triggers another redraw. The screen can also be listed inside its own queue, and the background picture loses the place it drew to. Frames must compose once, without nesting or self-drawing. Callers also need to know whether composing is under way and which surface got the last frame.

Today CRefreshScreen::Redraw does all of its work directly. It checks the default unit's initial update, notifying observers when notifyEnabled_ is set, and then draws. Nothing stops a canvas observer told during that work from calling Redraw again, so a second frame would be composed inside the first. The fix is to move the body into a private compose. Redraw becomes a thin wrapper: it returns false at once if composing_ is already set, otherwise it sets the flag, composes, and clears it. I'd rather guard at the entry than inside drawPass, because the notifications happen before drawing begins. isComposing lets observers check for themselves, and getLastSurface exposes lastBack_.

put ignores null and already-queued objects, but not the screen itself. Listing the screen in its own queue would make it draw itself, so this is excluded too. Separately, the background manager sets the picture's destiny to its own surface to render it once, and never restores it. I save the old destiny and restore it afterwards. Tests should cover a nested Redraw from an observer returning false, a put of the screen being a no-op, and the picture's destiny being unchanged after the background is set.